Setting QRT_SIMULATE does nothing useful today. The build only reports "this build cannot simulate yet" and starts no session. Running against the simulated machine named by QRT_SIMULATE should actually work, and any setup failure should be reported clearly. Scripted runs and tests also need a way, QRT_SIMULATE_CLOCK=virtual, to make pauses pass at once instead of waiting on a device that does not exist.

Right now SimulationSession::start reads QRT_SIMULATE and never returns a session. If the variable is set and non-empty it writes "this build cannot simulate yet" into the error, and otherwise it clears it. The file also declares an empty local sim::InstalledSimulation just to satisfy the unique_ptr. I'll drop that stub, include the real install header, and call sim::install_from_environment. A null result means no simulation was asked for, so start returns null with an empty error. Any std::exception gets wrapped as "cannot use the simulation: " plus its message, so the caller can tell "not requested" apart from "failed".

For the clock, the constructor reads kSimulateClockVariable. Only the exact value "virtual" installs a VirtualClock together with a ScopedClock. I'm keeping it on the session rather than global state because the header orders the members so that installed_ is destroyed first and saves its state while the virtual clock is still active. The scoped clock is restored after that. Tests should pin down four things: an unset QRT_SIMULATE gives null with an empty error, an install exception gives the prefixed message, "virtual" makes pauses return immediately, and any other clock value leaves the real clock in place.